Velmora's data module can only open the books from a SQLite file in the data directory. Offices that keep their books on a shared PostgreSQL server cannot point the program there. The program should accept a server target, with an optional password, connect to it instead of the file, and check that the database there really holds Velmora's tables. An empty database should get a clear hint on how to set it up. The file-only steps must not run against a server, because they would fail or give misleading results: the header and size damage check, and the type findings after the integrity check.

Right now ADO_VelmoraConnect always calls pruefeDatenbank with the path from ADO_VelmoraBeforeConnect. alleTabellen queries sqlite_master for table names. For each row it counts every name in kTabellen that matches case-insensitively, then compares that count to the size of kTabellen. This only works on SQLite. aufSchaedenPruefen reads the file header and size under a read lock, which means nothing for a server connection. DatenbankPruefen also adds datenbankpruefung::typBefunde after a clean integrity check and then lifts the backup's write block. Both steps assume a file.

The database layer is gaining a server mode: openServer, istServer, and a tabellen() listing that works for either backend. I'll store an optional serverziel::Ziel and a password in the module, set through setServer. The password is only for when libpq has none of its own. When a target is set, ADO_VelmoraConnect branches into a new serverVerbinden instead of the file path. serverVerbinden opens the server and reads the table list. An empty list gets its own DatenbankFehler that tells the user to run velmora-cli --db with init --mandant and --jahr. A list missing any of kTabellen gets the "keine Velmora-Datenbank" error. On any DatenbankFehler the connection is closed and the error rethrown, so no half-checked connection stays open. I'll rewrite alleTabellen on top of tabellen() for both backends. It returns false as soon as one required table is missing. That is also clearer than the old counting, which would be thrown off if two stored names matched the same entry case-insensitively.

aufSchaedenPruefen(Datenbank&) returns at once for a server, since damage shows up on the read that meets it. DatenbankPruefen returns the integrity findings directly for a server. It skips typBefunde and whatever follows, including the unblocking step. Whether that unblocking has any meaning on a server still needs a look. Other code that reads sqlite_master, such as the update's table and index reading, needs parallel server branches, and the error texts need PostgreSQL SQLSTATE mapping.

Tests should cover these cases: a server with no tables gives the init hint and leaves the database closed; a server missing one table gives the not-Velmora error; a complete one connects. alleTabellen should accept the names in any case. With no server set, the file path should behave as before, and the damage check should do nothing for a server database.